The frame window test that checks icon sizes at the display's scale is unreliable about the tray icon. It keeps the icon handle given to the tray and measures it later, after the icon has settled. A later repaint may remake the icon, so the saved handle can be stale or already destroyed. The test may then measure the wrong thing or fail for no real reason. It should check the size of the tray icon exactly as the shell received it, at both the original and the doubled DPI.

Today the hook RecordTrayIcon, which stands in for the shell's notify-icon call, stores data->hIcon in TrayIconHandedOver whenever NIF_ICON is set. The test then calls IconSide on that handle after SettleIcon, both at the starting DPI and after the WM_DPICHANGED step to 2 * dpi. The shell copies the icon when it is handed over, so the window is free to remake or destroy its own icon on a later repaint. By the time the test measures it, the stored handle may refer to a destroyed icon or to a different one. The measurement then reflects whatever happens after the handover, not what the tray actually got.

The fix is to measure at the moment of the handover. RecordTrayIcon calls IconSide on data->hIcon right away and keeps only the width, in an int TrayIconSide. This avoids holding a handle whose lifetime belongs to the code under test. I considered copying the icon with CopyIcon in the hook, but that would leave an object for the test to free, and width is the only thing the test compares. The hook still returns TRUE, and I keep the comment short: the value is measured as handed over because the shell has its own copy.

Both assertions compare TrayIconSide directly against SystemMetricForDpi(SM_CXSMICON, …). The first uses dpi and the second uses 2 * dpi. The other members of each tuple do not change. If several handovers happen, the last one wins, as before. Apart from these assertions, the old name probably has no other users, but that is worth a quick search. The test should pin down that the most recent icon given to the tray has the small-icon size for the current DPI.